When a dropped item can't be opened as a file here, the backend that reads the drop also writes the sentence the user sees, such as "Cannot open http://x/y.snd: not a file on this computer". So the user-facing wording is spread across the URI-list reader and the Win32 drop reader, and each backend must format it the same way. Tests also have to build whole sentences just to post a refused item. Backends should only report which kind of refusal applies, and the forms should write the message, so the wording lives in one place.

Right now TDroppedItem holds a Path and an AnsiString Refusal, and the Refusal is empty when the item is a file. The URI-list reader's refused() helper builds "Cannot open " + Printable(uri) + ": " + why. The Win32 takeDrop does the same for names that fail AnsiNameOf. So both backends include Printable and both carry the English text. I want the reason to become a value. An enum with None, NotAFileAddress, NotOnThisComputer and NameNotInCodePage covers the three sentences in use today. I'll add a Refused() helper so callers stop checking the string for emptiness, and a defaulted operator== so tests can compare items directly. With a default of None, a file item can be written as just {path}.

I'm keeping Path as the item as it was dropped, unescaped. The escaping that Printable does now has to happen where the form formats the refusal. The forms code that currently checks or shows Refusal still needs a look: it has to map each enum value back to the exact text the backends produced, for example "not the address of a file", so that the status line, the hint and the failures list don't change. The fixture's PostDropItems and the app tests that built refusal sentences need to move to the enum.

Tests should run every refusal kind through a drop and check four things: the status text, the escaped name in L_FileName, "none." in L_OutFile, and the failures-list entry. That includes a name containing control characters, which must show escaped, such as \x1B. I'm also tidying some related text. The header comments on intfDispatch and intfDropFiles claimed "exceptions go to the application", so I'm dropping that claim. The friend declaration follows the reader's rename from FormReader to FormBuilder.